The process-wide table of "%name%" script strings is a bare unordered_map handed out by reference. Elements that expand string references while reading their records look names up in it with no protection. Meanwhile other code may add entries or swap the whole table. If two threads read records while a third fills or replaces the table, the lookup can land in a map that is in the middle of a rehash, and the result is wrong or worse. Concurrent readers should always see the value "App" stands for, and the tests should show this under load.

Today ScriptStringMap() returns a reference to a static std::unordered_map<std::string, std::string>. Callers index it, assign to it, clear it and copy it directly. ExpandStringRefs resolves each name through a local helper, ValueOf, which calls find on that map and hands back a pointer into the map's storage. Element constructors called with expand set to true go through that path. An example is WSetupRegEntry built from a record with "%App%" in the key path and value data. Nothing stops another thread from inserting enough names to force a rehash, or from assigning a fresh map, while a reader is inside find or still holding the returned pointer.

The cause is that the table is shared across the whole process with no synchronisation. Its public surface is the raw container, so every caller can mutate it in any way. Locking each call site is not workable, and neither is a mutex that callers take by hand. Forgetting the lock in one place would bring the race back. So I am wrapping the map in a WScriptStringMap class that owns a std::shared_mutex. Writers take a unique lock: Set, Clear, and Replace, which swaps in a whole new table. Readers take a shared lock. Copy returns a snapshot by value so a test can save and restore the table without touching the internals.

The lookup inside ExpandStringRefs must not keep a pointer into the map after the lock is released. ValueOf as it stands does exactly that. I will drop it and have the expansion look names up through the wrapper under a shared lock, copying values out. The easy option would be to hold the shared lock for the whole expansion, which may involve several passes and nested names. If I go that way, writers would stall behind long expansions, so I need to keep the locked sections short and never call back into the map while holding a lock. The cycle and growth limits in the expansion stay as they are.

A side effect is that the header now has to pull in <shared_mutex> for the class definition. Every caller that used operator[], clear(), plain assignment or copying of the map has to move to Set, Clear, Replace and Copy. The existing StringRefs tests change mechanically. So does the fixture in the sample-installation tests, which saved the table by copying it and restored it by assigning it back. Other users of ScriptStringMap elsewhere in the project probably need the same treatment, and the compiler will find them.

Edge cases worth keeping in mind: an empty value must still leave the "%name%" reference in place. Names stay case-exact. Replace has to be atomic from a reader's point of view, so a reader sees either the old table or the new one, never a cleared table halfway through. In the test the writer keeps "App" mapped to "Demo" in every state, so any correct snapshot expands the same way.

The new test runs a writer that repeatedly adds 200 "W" names, each mapped to "%App%", and then replaces the table with just App=Demo. Two reader threads each build 3000 expanding WSetupRegEntry objects from a record like the one in the existing ElementsExpandOnlyWhenAsked test. Each reader checks that the key path is "Software\Demo" and the value data is "Demo", and counts mismatches in an atomic. The writer stops only after both readers join, and the test expects zero wrong results. Run under a thread sanitizer, it should also flag any leftover unguarded access.